When a full disk gives back some room but less than the audio waiting for it, a call's buffered audio cannot be written, because the whole backlog goes in one write. Recording should resume with whatever fits, in whole blocks, and the WAV should stay a complete file after every write.

Today each input keeps its unwritten audio in one flat sample buffer, and flush_locked appends that buffer in a single write. After a disk fills, up to MAX_UNWRITTEN_S of audio piles up, and every retry asks for room for all of it. If the disk frees less than that, every attempt fails and nothing more is recorded. Trimming the flat buffer to the cap can also cut in the middle of a block. I will keep the buffer as a deque of blocks with a running sample count, drop whole blocks from the front at the cap, and add write_blocks, which joins the oldest blocks, appends them, and forgets them only if the write succeeds.

The flush then writes a second's worth of blocks at a time (BLOCKS_PER_WRITE). When a second does not fit, it falls back to one block at a time until one fails. Whatever fit is kept, the rest waits for the next attempt, and the error is still thrown. close_wavs has to clear both the blocks and the count. The tests should expect several one-second appends where there was one big append. They should also simulate a disk that gives back part of its room, with RLIMIT_FSIZE, and check after every block that the header sizes match the file size and that the data holds only whole blocks.